The send tool can only reach signs that this computer drives itself, over a serial line or the network. Some signs hang on another computer that runs a gateway behind a message broker, and for those a `Gateway=NAME` key in the sign's section of the settings file should be enough. Sending to such a sign should go through the broker of the `[Gateway]` section, unchanged for every other sign. The help text and exit statuses need to say so, including what happens when the gateway is offline or silent, or when the broker refuses.

Today `run` chooses signs with `chooseSigns` and reads the message with `readMessageToSend`. It turns each sign into a `TSignJob` and hands the jobs to `send`, which builds a `TMultiSend` and sets `MaxConnections` and nothing else that concerns links. Every sign is assumed to have a `TSignLink` that this process opens. The sign-choice side now reads `Gateway=` from a sign's section. It returns a `TChosenSign` with the gateway name and no link, rejects link overrides for such a sign, and offers `needsGateway`. `signJob` copies the gateway name into the job. What is missing is the tool's side: reading the broker settings, passing them to the multi-send, and reporting such signs sensibly.

I read the `[Gateway]` section only when `needsGateway(signs)` is true. That way a settings file without it keeps working for plain signs. I skip it on `--dry-run`, since nothing is sent there. The read goes inside the existing try block around `chooseSigns`, so its errors are reported the same way. I also call `brokerOptions(*gateway)` there and throw its result away. A password file that cannot be used should fail before any sign is sent to, not halfway through a run where some signs already got their bytes. I still need to check which exception types `readGatewaySettings` and `brokerOptions` throw, and whether that block's catch maps them to the right exit status.

A gateway presumably wants the `.lsm` file itself rather than the expanded record lines. Its own computer turns the file into records with its own link keys. So I read the file's raw bytes with `readRegularFile` and wrap them in a small `readWholeMessage` that throws `EFOpenError` through `failureText`. Because it throws, it goes through the same catch as `readMessageToSend` and exits with `kExitBadFile`. The exception is `--fields`. There the lines are already filled in for a moment in time, and sending the raw file would drop that work. In that case `message` stays empty, and I expect `TMultiSend` to fall back to the lines. That fallback needs confirming in multi_send. I pass the message as an optional rather than always reading the file, so plain runs do not read it twice.

`send` gets two more parameters, and they go onto `run.Gateway` and `run.MessageFile`. The ledger logic stays as it is. Whether a gateway send belongs in a sign's ledger the same way is a question for the ledger code.

In the dry-run header, a gateway sign has no meaningful `link`, so `describeSignLink(job.link)` would print something misleading. I switch it to `describeJobLink(job)`, which presumably names the gateway for such signs. I have to make sure that function exists with that meaning. The description string gets a sentence about `Gateway=` signs, and exit status 4 now also covers an offline or silent gateway and a broker that refuses. Mapping those outcomes to that status is multi_send's job, and I should verify it does so.

Tests should pin down several things. A settings file whose signs have no `Gateway=` needs no `[Gateway]` section and behaves as before. A gateway sign with `--dry-run` succeeds even without a `[Gateway]` section. A broken password file fails before any send. With a gateway sign and no `--fields`, the bytes handed over equal the file on disk. With `--fields`, no raw message is passed. An unreadable message file gives exit status 3 in the gateway case too.